Several test fixtures each rebuild by hand the worksheet options the window opens with: operators plus and minus, four operands, number range 100, 100 questions, answer range 1000. These copies can drift apart from the real defaults and from each other. I want one shared description that every test uses.

Right now GenerateSheet builds a WorksheetSettings field by field. It sets operators to "+" and "-", operandCount to 4, numberRange to 100, questionCount to 100 and answerRange to 1000. It then generates questions and asserts the outcome is Complete. The PDF export fixture's GenerateSet carries the same block word for word. If the window's opening options ever change, each copy has to be found and edited. If one copy is missed, that test quietly exercises a different sheet than the comment "the options the window opens with" promises.

I'll move those values into a shared support header beside private_cups.h and qt_application.h. It will expose test_support::InitialOptions(), and both fixtures will call it. That matches how the RecordingMessages helper is being pulled out of two test files into app_test. Holding the result as a const local is enough here, since nothing mutates it afterwards. Whether InitialOptions could read the real window defaults rather than repeat the literals still needs a look. The existing Complete assertion stays, and it keeps pinning down that these options produce a full sheet.